The PSD test suite is carrying narrow unit tests that pin fine details, while the project is adding tests that exercise the game as a player meets it. Trim the layer-naming tests to the cases that still earn their upkeep, without losing coverage that nothing else provides.

The layer-naming tests currently include GroupsNameTheirLayersAndTheBottomLayerIsNoImage. It builds five records: a "bg" layer at the bottom, "ok|box", a group end, "play", and a "menu" group start. It then expects file::NamePsdLayers to return two entries: "menu/play" at layer 3 and "ok|box" at layer 1. It checks three things at once: group names joined with a slash, the bottom layer being skipped, and the record index kept on each entry. The next test, NestedGroupsJoinAndStrayGroupEndsAreIgnored, probably already covers slash-joined group names in a harder form, so the simple case mostly repeats it.

I am dropping the simple case instead of merging its assertions into the nested test, to keep that test focused. The same pruning applies to the other PSD test files. Before removing it, I still need to confirm that something else pins down two behaviours: that the bottom layer produces no image, and that a name containing "|" passes through unchanged. If nothing does, I should keep one small assertion for each somewhere.